When a page of chip reports is printed, the blank lines that end the page are sent separately from its form feed. They should go to the printer in the same write as the form feed. Then a lost write can no longer leave the page's closing line feeds printed without the form feed that ends the page.

Right now `SendChipReports` sends the trailing line feeds after the Color section's usage line on their own, and then sends "\f" as a separate write. The lost-write test reflects this. Its drop predicate matches a write only when the bytes equal the target exactly. In the "\f" case, the expected page still includes the trailing "\r\n\r\n\r\n", because those bytes arrived before the form feed write was dropped. I want the page's last line feeds and its form feed to be sent together, so the page's ending either arrives whole or not at all.

Once the form feed travels with the line feeds, no write consists of "\f" alone, so an exact match never fires. I am loosening the predicate to drop any write that begins or ends with the target bytes, and leaving the target strings as they are. For the "\f" case, the test should now show the page stopping right after the Color section's "s", with no trailing line feeds. The "\r\n" case probably still stops after the first heading. It still needs checking that starts_with and ends_with don't catch an earlier write than intended, because the first write they match is the one that gets dropped.